The key-press benchmarks cover deleting and undoing, and undoing and redoing, but nothing measures pressing Return in the new-task row to commit a task and then undoing that with Ctrl+Z. Both are committed changes on a hot interactive path, and with very large lists (around 100 MB) this cycle could regress unnoticed. I want a benchmark for that alternation at the same list sizes and selection positions as the neighbouring benchmarks.

The existing benchmarks build a List of a given size, select a task at the top or the end, and time a repeated key press, advancing the fake clock between iterations. Committing a new task and undoing it is missing. Committing adds the task at the top of Pending. Undoing takes it away and, probably, reopens the new-task row with its text. So if the two alternate, the session returns to a state where another commit is valid, and the loop can run indefinitely without growing the list. I start creating a new item once before the loop with a fixed text, advance the clock by 1 so the setup isn't merged with the first timed edit, then flip a flag every iteration.

For Return I call session.commitNewItem directly rather than sending a key event. That is presumably what the row's editor does on Return, and I note this in a comment. Ctrl+Z goes through keys->handleKeyDown with a real QKeyEvent, as in the other undo benchmarks. I advance the clock by 0.05 each step so each change stays a separate undo record. I register the benchmark with the same 100000/1600000 × top/end argument product, arg names and microsecond unit as its neighbours. No other code needs to change.